When a scaled text line changes, it records its picture right away, on every change. A text item whose text changes many times before anyone looks at it, such as every price when a whole document switches its price kind, records its picture over and over only to throw it away. This makes the price kind switch on large documents much slower than the price lookups themselves. I want a changed line to do this work once, when it is next painted or measured. It must still paint and measure exactly like a line made fresh with its final settings.

Today TZorScaledText::Changed() does all the work as soon as anything changes, unless Updating() holds it back. It clears the managed metafile and returns early for an empty caption with no fixed text height. Otherwise it takes the reference font, colour and spacing and opens a canvas on the pooled metafile. It sets width and height, draws the optional background rectangle, and writes the caption in one go or character by character when the spacing is not 1. So fifty caption changes mean fifty recordings, and only the last one is ever used. Changed() has no way to know whether the line will be shown before the next change, so this waste is built into the eager approach.

I could ask callers to bracket their changes with the existing update mechanism so that Changed() returns early. But the price kind switch touches many items through generic setters, and every other bulk edit would need the same care. A lazy picture fixes this in one place. Changed() only sets fStale, and a new UpToDate() records the picture when fStale is set. UpToDate() is called from the places that read the picture: WidthCm(), ManagedMetaFile(), and Paint(), which I must make sure calls it. HeightCm() and any other reader of fManagedMetaFile still need a look. WidthCm() is const, so fStale and fInternalDPI become mutable. fStale starts true, so a new line also records only on first use.

I move the recording body into Record(target, size), which writes into any TkvCountableMetafile and reports the pixel size. UpToDate() clears the managed picture, records into its metafile, and copies the size over. Record() sets the size on the target itself, since it no longer goes through the managed object. The split also lets a checking mode work. Under LPL_CHECK_CACHES, every paint and measurement from a kept picture records a fresh one into a throwaway metafile outside the pool. It compares the size and SaveToBytes() with the kept picture and calls qFatal on a mismatch. That catches any setter that fails to go through Changed().

The edge cases carry over unchanged inside Record(). An empty caption without FFixedTextHight gives an empty picture of size zero, so WidthCm() returns 0. The spacing path keeps its separate empty check and its per-character positions. Record() assigns fInternalDPI from the canvas, which is harmless in check mode because it is the same value.

The lazy approach changes when pictures enter the pool. Creating a line no longer makes a picture or activates a pool entry, so existing tests must first use their lines. In the pool test, the three lines need a WidthCm() call before painting. Making a fourth line must leave PoolCount() as it was, and only measuring it should push out the oldest. The counters test probably sees ManagedMetafileCreated and ManagedMetafileAlive move only once the picture is first made, so it needs a WidthCm() call as well.

A new test should compare a text changed fifty times with a line made with the last caption, by painted image and by WidthCm(), and check that it is wider than the first caption. After painting, it should switch to a shorter caption and compare with a fresh line. Then it should apply a larger font size, spacing 1.5 and a background to both and compare again. The widths against a line built with size 14 need a small tolerance. Last, an empty caption should measure zero.